The whole-file reading and replacing layer is being retired in favour of a newer file layer, and the text store now writes through it. This test file still tests that old layer directly, with a replace-fails-at-the-size-limit case and a read-refuses-odd-entries case, and it includes headers that only those cases need. It should stop depending on the retired layer and get its file helpers from the shared test helpers the other suites now use. Its remaining kept-text and writer tests must keep passing, and the file should follow the project's formatting.

Right now this test file does two jobs. It tests the kept-text encoding and the keep writer, and it also tests the file layer itself. `AFailedReplaceKeepsTheOldFile` lowers `RLIMIT_FSIZE` to 1024 bytes, ignores `SIGXFSZ`, and checks that `ReplaceWholeFile` of 4096 bytes reports "File too large". It then checks that the old contents remain and that only `text.txt` is left in the folder. `ReadRefusesWhatIsNotARegularFileOrTooLarge` runs `ReadWholeFile` over a file, a fifo, the folder itself and a missing name, and checks the error texts and the `tooLarge` flag. Those two tests are the only reason the file includes `WholeFile.h`, `<csignal>` and `<sys/resource.h>`.

The text store's `Keep` now calls `ReplaceFile` with explicit options instead of `ReplaceWholeFile`. Those options are mode 0600, no following of symlinks, replacing non-regular entries, and not keeping read-only. So the whole-file layer is on its way out. Tests of its functions do not belong in a suite about kept texts, and once the layer goes they will not compile. I am dropping both tests here rather than porting them in place. Covering the failure paths of the file layer is the job of that layer's own tests. I still need to check that the new layer's tests cover the same ground: a write failing partway leaves the old file and no temporary, and reads refuse fifos, folders, missing files and oversize files. If they don't, I will add those cases there, not here.

With those tests gone, `<csignal>` and `<sys/resource.h>` have no users. I keep `<sys/stat.h>` and the others, since the remaining tests may still use them. I will check each before deciding anything further. I am also putting `<mutex>` back in alphabetical order among the standard headers.

The helpers the remaining tests lean on, such as reading a file back and listing or writing files in a temporary folder, should come from a shared header. The other suites are moving the same way. The settings fault test drops its private `ReadFile` and `TempFolder` in favour of `TempFolder.h` and a `ReadFile` that returns `std::optional<std::string>`. The render test replaces its own `Bytes` with `ReadFile(...).value_or("")`. So this file includes `Files.h` next to `TempFolder.h`. Any call here that expected a plain string from `ReadFile` needs a look, because it probably now has to unwrap an optional.

The rest is formatting that the shared style asks for. The trailing comments in the `DecodingRefusesWhatIsNotAKeptText` table are realigned, with two spaces before `//`. The closing `}  // namespace` gets two spaces, matching what the store's source file is being given. None of this changes what the table asserts. The rows, their expected results and their cursors stay the same.

What the remaining tests must still pin down is unchanged. Decoding refuses an odd byte count, a non-numeric cursor, another format version and a zero unit, and clamps a cursor past the end. The keep writer reports a failed write with "Not a directory". That message now passes through `kept.error` from the new layer rather than the old function's optional string. So this test is the one that shows the store still returns the underlying error text. The new options also suggest a test worth adding, probably beside the store's other tests: an entry planted under a kept-text name, such as a symlink or a fifo, is replaced rather than followed, and the file ends up with mode 0600.